Texts that come from outside the program are copied into its fixed-width fields exactly as they arrive. This covers file names, the host and user names, the processor's model name, the system version and the shell's messages. A tab in one of them adds a column to the tab-separated results header. An escape or BEL sequence reaches the terminal and acts on it. A multibyte UTF-8 letter cut by the field's width leaves a broken byte sequence. These texts should be shown with their control characters as blanks, and any letter cut short should be dropped. All other bytes should stay as they are.

Today `assign` fills a field from a string_view by cutting or padding it and nothing more. Any byte below 0x20, or DEL, goes straight into the results line or the console box. The field width also cuts without regard to UTF-8, so a two-, three- or four-byte letter can lose its tail at the field's end. I want one text helper next to `path2basename`, called `clean_text(MutText)`, that runs on the field after it has been assigned. Only at that point is the cut known, because the cut depends on the field's length and not on the source text.

I turn each control byte into a blank rather than removing it or escaping it. A blank keeps the field's width, so the columns stay where they are. Removing bytes would shift the text left, and escaping would widen it past the field. For the cut letter, I skip the trailing blanks and walk back over at most a few continuation bytes to find the lead byte. From the lead byte I work out how many bytes the sequence needs. If fewer are present, I blank the sequence from the lead byte to the end of the text. Several edge cases need care. A stray continuation byte with no lead byte before it is not a cut letter and stays. A whole letter that ends exactly at the field's end stays. A field made only of blanks, and an empty field, are left alone. A control byte that became a blank can also come before a cut letter.

The table test pins these cases down. It covers colour and window-title sequences with ESC blanked and the rest kept as plain text, CR LF, whole é and four-byte letters, and cuts of é, € and four-byte letters after one, two or three bytes. The helper still has to be called in the host-name and user-name probes, in the CPU and OS line readers, in the removal box's message, and probably wherever input and output file names are shown.